A TIFF whose orientation tag says it is stored turned or mirrored (for example, a photo taken with the camera on its side) shows up sideways or flipped in the picture slot, while upright photos already stand upright. TIFFs should be shown the way their orientation tag says, with a turned one standing upright in the slot.

Today tarkolinReadTiff opens the file, checks the size against maxBytes, and decodes the pixels into an RGB32 QImage exactly as they are stored. It never looks at TIFFTAG_ORIENTATION, so a file stored with orientation 5–8, or mirrored, reaches the slot as stored. I'll add an int &orientation out-parameter and fill it after the size check using TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. Any value outside the eight defined ones (TOPLEFT through LEFTBOT) becomes TOPLEFT, so the picture is used as it stands.

Turning the image inside the reader would duplicate transform code the caller probably already has for photos. Returning the tag lets the caller apply one shared transform. Because this is an exported C entry point, every declaration and call site of the function has to take the new parameter and apply the turn; that still needs checking. The test writes a gradient image in each orientation 5–8 with writeTurnedTiff and expects the slot picture to match the upright original, with no messages.